When the database connection drops in the middle of a long load, the job simply fails and rows are lost or sent twice. The run should instead try to reconnect for a while and resume from what was actually committed. If that cannot be done, or the database is full, the run should end with a clear, distinct result.

Some related gaps should be closed at the same time:
- Gzip logs, both local and downloaded, cannot be loaded.
- A table the user chose to keep going without still gets emptied.
- Cancel is not honoured before tables are truncated or before the next job starts.
- Overlong lines can leave the window unresponsive.

Today the runner's local path opens an ifstream, reads it in 64 KiB chunks through a LineSplitter, and numbers lines itself with lineNumber_. A separate CountLongLines pass reconciles skipped overlong lines with that count and reports them through OnLongLine and OnLongLines. The download path is a single HttpGet with no range, no gzip handling, and no way to start again. At the end of a job, the result of loader_.Flush() is thrown away. So a lost connection during a commit becomes a silent failure. TruncateTable chooses between DELETE and TRUNCATE by DBMS name, which is knowledge that belongs to the database layer. The truncate loop also runs over tables the user agreed were missing.

The root problem is that the runner has no idea which byte of the log the last committed row came from, so it cannot resume. I want the splitter to hand out a LineMark with every line and the loader to track what was committed. Then both readers can be restarted from a mark. For local files I'll use ReadLocal on top of ReadLocalLog, which reports a new stream per gzip member. Each member end finishes its last line. The stream index plus the committed mark forms the restart point. The hand-rolled line counting goes away, because overlong lines now become loader_.SkipLine with TooLong at their real mark, so numbering stays correct without CountLongLines.

Recovery lives in Recover(). Only a ConnectionLost failure is retried, and only when reconnectSeconds is non-zero and the user has not cancelled. Every other failure, such as a full database, is recorded in databaseFailure_ and the loader reports the unfinished lines. Attempts continue until the tick budget runs out, pausing 1, 2, 4… up to 30 seconds between them, while yielding so Cancel is still seen. The hard case is a commit whose answer was lost. Where the loader says it is in doubt, I ask it for the stored offset after reconnecting rather than guessing, and resume from that. ProcessJobs then turns databaseFailure_ into DatabaseLost or DatabaseFull instead of counting the job as one more failed file.

Resuming a download is subtler. A Range request from the committed offset, guarded by If-Range, must come back as a 206 that starts exactly at that offset. If the server instead sends the whole body, I skip the already-loaded prefix and compare its hash with prefixHash; a mismatch means the document changed. A 416 whose complete length is shorter than the offset also means it changed, and a body shorter than the offset likewise. A gzip body has offsets that live in the decompressed stream, so Range cannot reach them. That case is marked with the gzip validator, and the plain ProcessURL path does not request ranges at all. A body cut off inside a member, or a last line that is still growing, must not be inserted half-done. It gets reported as Incomplete so a later read can take it whole.

Several smaller changes go with this. KeepResponsive yields every refresh interval even while long lines are being skipped. Cancel is checked before each table check, before each truncate, and before each job, so a table is never emptied after the user has asked to stop. Tables in missingTables_ are not truncated; their rows will simply be refused. Truncation moves to Database::EmptyTable. The question text moves into MissingTableQuestion so that a test can match it. Settings arrive through RunSettings, and SetCommitRows becomes a wrapper around it. The observer interface gains OnStream and OnReconnected, so its implementers need updating.

Tests should inject SetReconnectWait so they never actually sleep. They should pin down the following:
- A connection dropped mid-job resumes at the committed line, with no duplicated or missing rows.
- An in-doubt commit is resolved by the stored offset.
- A lapsed reconnect budget or a full database yields DatabaseLost or DatabaseFull.
- A missing table is left untouched.
- A cancel before truncation keeps the table.
- Overlong lines keep later line numbers aligned with the file.
- A resumed download whose prefix differs is reported as a changed document.